Each file-system call in the program is written out by hand: it converts the path to the long form itself, opens and closes handles itself, and frees menus itself. Some places skip the conversion, for example the settings-folder setup and the journal check, so they can fail on deep or long paths. Others can leak a handle on an early return. I want every file operation to handle long paths the same way and to release what it opens automatically. The behaviour and error codes callers rely on, such as GetLastError after a failed move, must stay the same.

In this file every Win32 file call wraps its argument in SystemPath by hand. Exists calls GetFileAttributesW, MakeFolders calls CreateDirectoryW on each prefix, MoveTo and PutBack call MoveFileExW, SetAside calls CreateHardLinkW and a plain MoveFileW, and RemoveName calls DeleteFileW. LinkCount and FileId contain the same CreateFileW/GetFileInformationByHandle/CloseHandle sequence twice, differing only in what they return. Restore creates a popup menu with CreatePopupMenu and destroys it manually after the loop over its items. This file gets the conversions right. The trouble is that the pattern depends on each caller remembering the conversion. Elsewhere they don't: CreateDirectoryW(folder.c_str()), the GetFileAttributesW check on the destination in the settings setup, and the journal existence check all take raw paths.

The fix I want is one header of thin wrappers that take the plain path and do the SystemPath step inside. These are FileAttributes, OpenFile returning an owning FileHandle, MakeFolder, MoveEntry, MakeHardLink, DeleteFileAt and CopyFileTo. Owning wrappers for kernel handles and menus go with them, so cleanup happens on every exit path. I considered simply fixing the few callers that forgot SystemPath. That would leave the same trap for the next one, and it would keep the duplicated open/query/close blocks.

In this file, FileId becomes the single place that opens the file and reads BY_HANDLE_FILE_INFORMATION. LinkCount is then defined on top of it and returns nNumberOfLinks, or 0 when FileId fails. That is what it returned before on both failure paths. This works only if FileHandle's boolean test treats INVALID_HANDLE_VALUE as empty, which I need to confirm in the header. Restore keeps the popup in a MenuHandle and passes popup.Get() to QueryContextMenu, GetMenuItemCount and GetMenuItemID. The menu now lives until the function returns rather than being destroyed before the final Invoke. I expect that to be harmless because Invoke takes a verb offset, not the menu.

The main risk is GetLastError. MakeFolders checks it for ERROR_ALREADY_EXISTS right after MakeFolder. SetAside copies it into error right after MoveTo fails. PutBack returns it after MoveEntry. So each wrapper must return with the last error set by the underlying API and call nothing afterwards that could overwrite it. Allocating the converted path string must happen before the call. The changed ReplaceFileContents already saves and restores the error around its cleanup delete, which shows the concern is real. Another point: the old rollback in SetAside used MoveFileW, while MoveEntry with no flags probably maps to MoveFileExW with zero flags. That matters only across volumes, and a hard link and its target probably sit on the same volume. I still want to check the default flag value.

Other files need the same treatment. FileIo's read, replace and stamp functions move to OpenFile and MoveEntry. ReplaceFileContents closes its handle explicitly with Reset before the move. The program start-up code uses MakeFolder, FileAttributes and CopyFileTo, and the single-instance mutex becomes a KernelHandle. The journal code uses DeleteFileAt, FileAttributes and MoveEntry. NameOnDiskOf, which used FindFirstFileW, no longer belongs in the form code. Whether it moves into the shared header or is dropped still needs a look at its callers.

Tests should cover the following. Existence, hard-link creation, moves, deletes and LinkCount must work on a path longer than MAX_PATH. LinkCount should be 0 for a missing file and at least 2 right after MakeHardLink. MakeFolders should succeed when some prefixes already exist. A failed MoveEntry, for instance to a target that already exists without the replace flag, should leave a meaningful GetLastError for PutBack to return. SetAside's Kept and RecycleBin outcomes should stay as they are.